The sources are formatted inconsistently: some constructor initializer lists are packed onto one line while others wrap, trailing comments are padded by varying amounts of whitespace, include groups are run together or ordered ad hoc, and some conditions and calls run far past a sensible width. I want every file, including this stream class, brought to one uniform, tool-enforceable style with no change in behaviour. Reviews stay readable, and future diffs carry real edits instead of whitespace noise.

In this file the TXJStream constructor puts its whole initializer list and empty body on one line. The "freed since it was listed" comment sits several spaces after its statement. The qobject_cast condition in ReadFromStream and the Edit/Insert state check in WriteToDataSet are single long lines. The Qt header and the standard header share a group with no blank line between them. Other files show the same drift in different forms, so fixing this one by hand would not settle anything.

I am running one formatter configuration over the whole tree rather than hand-tidying. It puts each initializer on its own line with a leading comma. It leaves one space before trailing comments, wraps past a fixed column limit by breaking after a logical operator or after the init-statement of an if, and regroups and sorts includes. The same pass may also join a very short function onto one line elsewhere. That is the configuration's choice, not an oversight, and I accept it for the sake of consistency.

The risk is semantic drift, so the output has to be token-identical apart from whitespace and include order. Include reordering is the only part that could change meaning. If a header quietly depends on another being included first, the build will show it, and that header then needs its own include fixed rather than the order pinned. String literals, including the Chinese messages, must come through untouched. To verify, the project should build cleanly, the existing stream read and write tests should still pass unchanged, and running the formatter a second time should produce no further edits.